When a window that owns others, such as a document window with a dialog or panel over it, is ordered out (for example when it is miniaturized), the windows it owns stay on screen alone. Hiding them with it is not enough either, because the dialog is still open and its answer is still to come. Owned windows should go out of sight together with their owner and come back when it is ordered in again. A window that was hidden on its own should stay hidden.

Today orderOut only clears mVisible, tells the presenter and drops key status. orderFront sets mVisible, clears mClosed and invalidates the frame. Neither one looks at the windows whose ownerWindow() points here, so a Save panel or an alert over a miniaturized editor window floats by itself. What I need is a way to find those windows. I'll add ownedWindows(), which walks NSApp->windows() and picks those whose ownerWindow() is this one, leaving out the window itself. I'll also add a flag, mHiddenWithOwner, that marks which of them went out because their owner did.

In orderOut, I set mVisible to false before recursing into the owned windows. That way an owner chain that loops back to this window ends at the loop's visibility check, which skips it, instead of recursing forever. Each visible owned window is ordered out and then flagged. The flag has to be set after its own orderOut, because orderOut itself clears the flag: a window the user hides directly should not come back with its owner. orderFront clears the flag and then brings back only the owned windows that carry it. Calling orderOut or orderFront on one owned window can cause other windows to close or be released, so I copy the list and retain every window in it for the length of the loop.

The modal code elsewhere has to agree with this. A session should abort when any window up its owner chain has closed, and keep running while one of them is only hidden. A test should miniaturize the root window under nested modal sessions and check that the dialog, the child window and the inner dialog all become invisible while the inner session keeps returning Continue. After orderFront they should all be visible again, and after close both sessions should abort.